Each test and fuzzer saves and restores the settings table by hand, each in its own way. None of them brings back default texts that a program edits in place, so state leaks between tests and fuzz runs. Programs need one reliable way back to their built-in settings.

Today the dovremik tests memcpy the whole table in SetUp and TearDown. The fuzzer keeps a Pristine vector of rows, and JournalRoot swaps the DOCPATH text pointer back by hand. All of these restore row fields and pointers. None restores the characters behind a default text, and a program changes some of those in place. I want the frame to snapshot a table once, before main, keeping both the rows and a copy of each default text. Restore then writes the rows back and copies each saved text into the array its restored pointer names.

The copy is safe because that array began as long as the saved text. For a row with a null text, only the text copy is skipped. The snapshot covers every row, including the blank row at the end. Each program gets a ResetSettings built on this, and dovremik's also clears ExeIniPath. The tests' ad hoc saves can then go in favour of ResetJobState, which probably calls it. A test should change a default text in place, reset, and check that the original characters are back.